The batch command line's messages are unreliable in several places. A failure line says «Сбой» in a fixed phrase and sometimes twice, and it does not always end as a sentence. With --overwrite, a target that is a symbolic or hard link to the source is reported as "source replaced" when it was not. An unusable company table is only called unreadable, without saying why. --inventory-pdf silently makes no inventory and still reports full success. Names and options in some messages reach the terminal with raw control bytes. Each line should say exactly what happened.

Today a failed file is reported as «Сбой при попытке перевода.» followed by a reason. Some reasons carry their own «Сбой» prefix, so the word can appear twice, and a reason that ends in a quoted path leaves the line without a closing full stop. I want one shape for every failure: «Сбой: », the source path, «: », then the reason, which always ends as a sentence. This must hold whether the source is missing, a field such as an amount is bad, or the inventory writer throws (for example, a full disk). So the test feeds each of the three through its own `ConvertBatch` call with a throwing `InventoryWriter`. It counts the lines on error output that start with «Сбой», expects exactly one, checks that «Сбой» does not appear again within it, and checks that it ends with a full stop.

The «исходный файл заменён новым» suffix is decided too simply. With --overwrite the target can be the source itself, a symbolic link to it, or another hard link of it. Only the first actually replaces the source. Writing through the other two replaces the link or the other name and leaves the source unchanged. For a file already in 04.00, copying onto itself or onto a link to it writes nothing at all. That case should be reported under «Оставлен как есть (данные в формате 04.00): » with «копировать нечего» and the reason. I will table-drive the old test over the 2000 and 04.00 bytes and these target kinds, plus a plain elsewhere target. The test checks the exact end of the line, the prefix for the 04.00 cases, and whether the source bytes survived. Comparing the source and target by identity rather than by path string is the point. A path comparison would miss both kinds of link.

When --inn and --kpp are absent and the company table cannot serve, the failure should name the table's full path and its damage, in the words the table reader uses: not found, corrupted (with detail), or missing the KOD_PRICH field. The dialog path must receive that reason, and the batch path should say the same thing. The inventory path needs it too. A missing table or a FIFO where FIRMA.DBF should be must produce a «Пропущен: опись АДВ-6-1: » line with the reason. The 04.00 copy and the summary («СВОД») file must get their own skipped lines explaining why no inventory is made. The run then ends with `kSomeRefusedOrSkipped` instead of `kAllDone`, because an inventory was asked for and not made. Those skipped and warning lines go to error output, so the inventory test must stop merging the two streams. It also checks that standard output still has one line per converted or copied file, plus one more when the inventory is made.

The `OneLine` helper in the batch conversion code already makes file names visible on the result lines. It is local, though, and other messages bypass it. These include the missing target folder message, the parser's unknown option errors (with and without «=value»), and `BatchUserInterface::WaitForProgramFolder`. Each of them must show an escape as «[27]» and a line feed as «[LF]». Probably the helper should move somewhere the parser and the user interface can both reach.

Edge cases I want pinned down are the self-referential and FIFO tables. The hard link case matters because its path differs from the source's path while the file underneath is the same. There is also the 04.00 file copied onto itself, where the run must report success and not touch the file.

Beyond this test file, the requisites code and its dialog interface must carry the table's problem text. The company table reader has to distinguish a folder from a FIFO. The I/O error texts need to be in Russian, and the batch conversion code needs its line-building and identity checks reworked. Those changes come with this one.